Each command-line command is defined in pieces today: a run function with its own signature in one file, and its option name, value and help text somewhere else. Adding or changing a command means editing several places that can drift apart. The compare command should describe itself in one place, with its option, help text and run, and take the parsed arguments the way the other commands do.

Right now runCompare is a public function declared in its own header. It takes the database path and the file as a QByteArray, so whoever dispatches it has to pull "compare" out of the parsed options and pass it in. Its help text and its "FILE" value live apart from it. The export, backup and list commands are moving to one shape: a Command built from an Option (name, value, help), a run taking Arguments and a database path, and readsDatabase. Compare should follow that same shape. I'll move runCompare into the anonymous namespace and give it the (const Arguments &, const fs::path &) signature. It reads the file with *arguments.value("compare"). Then I'll export kCompareCommand with readsDatabase set.

Dereferencing the value is fine only because the command runs only when --compare was given with a value. The parser probably guarantees that, but I should check. The header include goes away and CommandLine.h replaces it. The help has to state the exit rule as the code has it: 0 when nothing is missing, else 1, which should match kCompareFoundMissing. That mapping needs a check. A test should run --compare against an OPML file with a missing feed and confirm the exit status and the listing. It should also check that the help output carries the new text.